The test helpers change environment variables such as PATH with the POSIX setenv and unsetenv calls, so the test suite is tied to platforms that provide them. Tests should set and restore environment variables in one portable way, with the same behaviour as today.

FakeSearchPath writes a fake wine script into a folder, then points PATH at that folder with ::setenv. Its destructor either puts the saved PATH back or calls ::unsetenv when there was none. Several other tests set STROHVIK_SERVER and ALSOFT_DRIVERS the same way. I want every one of these calls to go through the shared helper in tests/platform/environment_variable.h, using testenv::Set and testenv::Unset. Then only one place has to know how each platform does this. Patching each call site with its own #ifdef would spread the same branching across many test files.

Two details need care. First, `folder.c_str()` gives the native character type of a filesystem path, which is not always char, so I pass `folder.string()`. Second, the old call passed 1, meaning overwrite. So I will check that testenv::Set overwrites when no third argument is given. The ALSOFT_DRIVERS sites pass false, which keeps their old no-overwrite behaviour. A test should check that the fake wine is found while the helper is alive. It should also check that PATH is restored exactly, or left unset if it was unset before.